Each gallery page dialog (the indicators page, the main gallery dialog, the popup page) carries its own copy of the same first-frame callback and quit-on-destroy logic. This duplicated boilerplate drifts easily and must be copied again for every new page. All gallery pages should share one implementation.

IndicatorsPage overrides OnWindowMessage so that it forwards to MDialog and then, on the first WM_PAINT, sets framed_ and calls onFirstFrame if one is set. It also overrides PostNcDestroy to post a quit message. GalleryDialog has the same code almost line for line. PopupPage differs only in what it does on the first paint: it opens its popups and starts a settle timer, and it calls onFirstFrame later, when that timer fires. I am moving the framed_ flag, the onFirstFrame member, the first-paint detection and the PostQuitMessage into a shared PageDialog base in the vellum-gallery tool. That base gets a first-paint hook and a way to invoke the callback. PopupPage can then override OnFirstPaint and call CallFirstFrame when it is ready.

For IndicatorsPage, I delete both overrides here and rebase the class on PageDialog in its header. I drop framed_ and the std::function include from the header. The behaviour should stay the same: the callback fires exactly once, after the first paint, and closing the window still ends the message loop. The gallery's first-frame benchmark and any run that waits for onFirstFrame should show that this still works.